Opening a PLU file currently reads the whole file into memory, even though only the first 77 lines matter. A huge file, or a device that never ends such as /dev/zero, can exhaust memory or hang the program. Loading should stop once the needed lines are in hand. Anything that does not yield 77 lines within a reasonable size should be refused with a clear read error, and the workbook should be left untouched.

Today LoadPluFile opens CurrentFileName and calls readAll, checks the file error, and only then hands the bytes to SplitPluLines(data, PluCount). Everything after the 77th line is thrown away anyway. So the cost of a file is bounded only by its size, and /dev/zero never finishes. I'll read in 64 KiB chunks instead, still checking f.error() after each read. I'll keep a running count of '\n' and '\r' bytes. Since CRLF counts twice, that count only tells me when a split might be worth trying. Once it reaches PluCount, I call SplitPluLines with PluCount + 1 and stop when it returns more than PluCount pieces. Reuse of the existing splitter keeps its line-break rules in one place, not copied into a second parser. End of file (an empty chunk) also stops the loop, so short files behave as before.

If 16 MiB pile up without that, I throw EInOutError saying it is not a PLU file. The final SplitPluLines(data, PluCount) call stays as it is. A test should load 77 valid lines followed by megabytes of junk and check rows 1 and 77. It should also check that /dev/zero throws EInOutError and leaves the workbook empty and not Modified.